The plot's axis titles are fixed to "Gibbs energy (kcal/mol)" and "Reaction coordinate →", so anyone using other units or their own wording can't fix the picture without editing the SVG afterwards. Let `kinex plot` take `--xlabel` and `--ylabel` and fall back to today's titles when they aren't given.

Right now write_axes builds both axis titles with the two strings written directly into the SVG text. The vertical one is rotated at kAxisTitleX, and the horizontal one is centred under the columns at L.axis_title_y. Because the wording lives inside the markup, a user's title has nowhere to go. The same fallback is also described in PlotOptions' comments and in the help text. I'm moving the two defaults into named constants in this constants header, next to kAxisTitleSize, so the renderer and the comments point at one definition.

Then a small helper builds both titles from the Texts. An empty label gives the constant unchanged. A user's label goes through fit_width at kAxisTitleSize against its axis length (bottom minus top for the energy axis, width minus margin minus axis_x for the coordinate axis) and is then escaped. The default is not escaped. Tests should pin down that the defaults are byte-identical, that long labels are truncated at the end, and that characters like & or < come out escaped.